The SIGTERM-at-random-moments filter test is not reliable on every machine, notably under an emulator or heavy load. The unsignalled timing run can start with a stale log and is judged only by its trailer, so an error there goes unreported. If that run is very quick, every signal falls in too short a span. The test should stay meaningful wherever it runs.

Today the test runs one job without a signal, times it, and draws the signal delays uniformly from zero to 1.5 times that time. The timing run does not clear kLog first, although each signalled iteration does, so it may start from whatever an earlier test left. Its only check is that the output ends with kTrailer; a failing exit code goes unnoticed and the message names nothing useful. I clear the log before timing, assert exit code 0 with the filter's stderr as the message, then keep the trailer check. I pass the default call as runFilter({}), which is probably the same as the FilterCall() used now.

The span also needs care at both ends. If the timing run is abnormally short, 1.5 times it could squeeze all 25 signals into the opening moments, so nothing would land during or after the job. I set a floor of 0.5 s with std::max, which needs <algorithm>, and widen the factor to 1.6 so more signals land after completion. The fixed seed keeps the draw repeatable. The comment should say that one unsignalled job sets the span and that it stretches under an emulator or load. The test should still pin down that each iteration either cancels cleanly or completes with the trailer, and never hangs.